The recording header pulls in too much at once: the recorded-game struct, its file reader and writer, state hashing and the forwarding platforms. Anything that only needs a replay or a hash compiles against all of it. Split it so each user includes only what it uses.

Today record/Recording.h holds several things. It includes record/RecordingFile.h for the recorded game, declares HashBytes, StateHash, CheckpointOf and Summary, and includes media/Platform.h for ForwardingPlatform and the recording and replay platforms. Loading and saving are static and member functions on Recording. This replay file includes that header and calls Recording::Load in PrepareReplay, even though what it needs is really loading, hashing and replay. I want Recording.h to keep only the data and its text format. Files on disk move to a writer header, with free functions LoadRecording and SaveRecording. Hashing goes to StateHash.h and the platform wrappers to Platforms.h.

For this file, that means including its own header first, which checks that the header stands alone. It also means including RecordingWriter.h and StateHash.h and calling LoadRecording. The main program, the solver, the recording, replay and file tests, and the fuzzer all need their includes and calls renamed to match. The existing tests should still pass unchanged in what they check. That covers a game replaying to the same state through a saved file, a future format being refused, and a FIFO or /dev/zero being refused.